Temporary files and folders that the tools create can be left behind. A signal that arrives just after one is created, but before the run has recorded it for cleanup, ends the run and the temporary stays. A run that is killed partway through replacing several outputs leaves a record behind, and the next run today acts on that record by renaming and removing files itself. Runs should change only their own temporaries and the paths they were given, and a cut commit should instead be reported clearly to the user. Tests also need a way to release a run that is paused at a named moment.

Today each tool creates its temporaries with mkstemp or mkdtemp and then calls RemoveOnInterrupt in a separate step. The scalefinder's AddRunFile is one example. A signal that lands between those two steps ends the run with a file that nothing knows to remove. The class that holds the ending signals, SignalsHeld, exists only inside the implementation and guards only the slot table, so callers cannot cover that window. There is a second effect: mkstemp gives 0600 and mkdtemp gives 0700, so these temporaries end up with a stricter mode than a plain new file would get.

I'll make creation and registration one call made under held signals. That gives MakeTemporaryFile, MakeFileExclusive and MakeTemporaryFolder, each of which returns 0 or the errno and sets the mode that the umask would give. I could instead leave callers to hold signals around their own mkstemp calls, and that pattern is still needed in a few places. FolderProblem, for example, unlinks its probe and then calls KeepOnInterrupt. So I'll make the holder public as InterruptsHeld rather than hide it. Between creation and registration I'll run a "made-<n>" test hook so a test can stop exactly in that window. WriteBytesInto then fills an existing temporary: it opens with O_TRUNC and never creates, and it returns the system's cause. With it, the proto writer can serialize once and write into the temporary the run already made.

The larger change is to CommitSet. CompleteCutCommits currently reads a journal left in a folder and finishes the set: it puts entries in place and removes the earlier ones. That is a run renaming and deleting paths it was never given, on the word of a file from another process. I'll turn the journal into a note, plain text with names relative to its folder, that only tells the user which outputs are new. ReportCutCommits produces one line per note and changes nothing. It reads a note only if it is a regular file owned by this user, not writable by others, no larger than a note can be, and opened without following a link or blocking. Any other file at a note's name gets one line saying why it was left alone. Since nothing completes a set any more, the journal's dev and ino bookkeeping in Entry can go.

Failure handling needs more thought. If the undo itself fails, the set is mixed. The line must then name the new outputs, the note must stay, and the temporaries that now hold earlier outputs must survive the run's own cleanup. I'll expose those through left(), and callers must keep those paths rather than remove them as run files. A new done state, 4, covers an earlier output that was moved aside while nothing took its place at the path. Carrying also moves to after the exchange: entries leave the earlier folder once the new one is in place. If one cannot move, the earlier folder stays under its temporary name rather than being deleted. This lets the scalefinder drop the pid guessing in LiveGlogFile. KeptFromEarlier can carry every glog file and anything no run wrote there.

Beyond this header, the callers of CompleteCutCommits must switch to ReportCutCommits and log its lines. Places that call mkstemp directly should move to the new helpers. AddRunFile should stop registering, because the helpers already do it. TestHook gains a release: it returns when the file that ZV_TOOLS_GO names exists, so a test can continue a paused run instead of killing it.

Tests should cover several things. Stopping at "made-<n>" and signalling the run must leave no temporary. Stopping at "commit-call-<n>" and then SIGKILL must leave a note, and the next run must report it without touching any file. ZV_TOOLS_FAIL_CALLS should make an undo fail, and the test checks that the line names the new outputs, the note remains, and the left() temporaries are kept. A directory, or a link, at a note's name should produce its explaining line. Temporaries should get umask-based modes.